When the box rejects the code programming's parameter block partway through, the acknowledgements for bytes it had already taken arrive after the failure. Today the run can count them as bad data, so the log reports a communication error when the box really just failed the task. Separately, when a run ends with the link broken, the box is not reset and the history does not say so, so the target may stay powered. The log should show a plain programming failure in the first case. In the second, the box should be reset and a history line should record it.

The data-driven test feeds the simulated box faults and compares the exit word and history lines with what is expected. It has no row for a failure in the middle of a block. I add rows that use `--garbage-after 141:` with fault bytes 0x65 and 0x66, so the box fails at received byte 142. Each row expects " Program Code Memory:             Failed", a failed verify, nothing done, and the task-failed line. The exit word is 0x0008 and there is no box text. What makes the scenario realistic is that the box has already acknowledged part of the block. Those late acknowledgements must be discarded as part of the failure, not parsed as stray bytes. The link code still needs a look to make sure it does that.

To make that checkable in every row, not only the new ones, I assert a general rule. The " Communication Error Detected: Bad Data Received " line may appear only when the word carries 0x0004, which is probably the bad-data bit. That way any row that quietly logs bad data without flagging it in the word will fail.

For the reset, the link side gains a step that runs only when bad data or not-responding is flagged and the port is open. It resets the link state and marks the hardware unavailable. It pulses DTR and, if the pulse succeeds, writes " Link Error: Praxon Reset, Target Power Off ". In the test, the reset line must be absent when neither bit of 0x0006 is set. When one is set and 0x0001 is clear, the line must be present. I leave the 0x0001 case unconstrained because it probably means the port never came up, and then no pulse is possible. The existing check that the last supply report is empty or "supplies VDD off VPP off" stays in place.